Sprites that move every frame cost more than they should. Moving one touches the node's transform state, then the sprite's quad-dirty flags, which lie somewhere else in the object. The sprite's draw data (the quad command, the quad, texture, blend function, batch node) is not laid out so that a whole number of cache lines can be fetched ahead of drawing. The goal is for a moving sprite's setters, visit and draw to touch as few, and as predictable, cache lines as possible. Behaviour must stay the same: dirty marking, batching and what gets drawn.

Today `Sprite` keeps `_dirty` and `_recursiveDirty` in its own members, after `_textureAtlas` and `_atlasIndex`. `markQuadsDirty` is out of line. It returns early when `_recursiveDirty` is already set, and otherwise sets it, calls `setDirty(true)`, and marks any children recursively. `setPosition` goes through `Node::setPosition` and then `markQuadsDirty`, so every move writes the node's transform flags in one place and the sprite's flags in another, at the cost of a call. The hot draw members sit first in `Sprite`, but nothing ties them to cache-line boundaries, so their span depends on where `Node` ends.

A subclass's members always follow the base's, so no reordering inside `Sprite` can put its flags beside `Node`'s transform flags. I am giving `Node` two generic drawing-subclass bytes for the quad flags and renaming them `_quadDirty` and `_quadsDirtyRecursively`. `isDirty` and `setDirty` keep their interface and just read and write the new field. `markQuadsDirty` becomes inline: when `_quadsDirtyRecursively` is clear it calls a non-inline `markQuadsDirtyFully`, which keeps the old body after the early return. The common repeated case is then one load in a line the setter already touches. I am grouping the draw data from an `alignas(64)` `_quadCommand` onwards and fixing it at `kDrawDataLines = 4` lines. The constructor checks with a `static_assert` that the group fits. It then records the first line, counted from the `Node` base, and the line count in `Node`'s new bytes, so the parent's visit can prefetch them.

Edge cases to watch. The offset must be taken from `static_cast<Node*>(this)`, not from `this`. It must fit in a `uint8_t`. The alignment holds only if nodes really are allocated on cache-line boundaries, which the `Node` layout comment claims and which I should double-check for sprite subclasses. `setPosition` should use the new `storePosition` helper so it does not double-dispatch. Every former use of `_recursiveDirty` has to be renamed. Tests should pin down that dirty semantics are unchanged: a moved sprite in a batch rebuilds its quad and its children's quads, and repeated moves before an update still rebuild them correctly.